The analysis window's print page only offers printing and printer setup. There is no way to look at the analysis report before sending it to a printer or writing a PDF. The operator has to print blind and waste paper or files to check the pages. The page needs a "預覽列印" (print preview) button next to Print, like the comparison window's toolbar. After previewing, the operator should still be able to print.

Right now TMeany::Print takes no argument. It builds a ReportJob lambda around PrintAnalysisReport with the current ReportInput, hands it to PrintReport with the customer number and kAnalysisReportKind for PDF naming, and then reports the outcome through TellPrintOutcome. The print options panel's PrintButton is wired straight to that slot. The shared printing code now offers PreviewReport, which takes the same job and naming. So the natural shape is to give Print a bool for preview, build the job and PdfNaming once, and choose PreviewReport or PrintReport. The TMeCompare window gets the same treatment, so both windows stay alike. The panel needs a PreviewButton, which probably still has to be added to PrintOptionsPanel. Each button connects with a lambda, because the slot now takes a bool that a direct connection to clicked(bool) would fill with the checked flag. Passing the clicked flag through by accident would be wrong.

The job captures input by reference. That is fine because PreviewReport runs modally inside Print, and it may call the job more than once, for painting and again for the real print. Closing the preview comes back as Cancelled, and TellPrintOutcome stays silent for that. Printing from the preview goes through PrintReport, so PDF prompting is unchanged. The shared tests already cover preview page counts, PDF geometry and outcome text. The widget-level check here is that the preview button reaches PreviewReport, and that the print button still prints directly.